The command-line month report gives no way to be warned when charged usage reaches a chosen share of the plan's limit, or when the current pace will end the month over that limit. Users want these alerts in the report output, including its JSON.

Today the header for MonthReport keeps only the request, the analysis, the headless view, the user and the extra JSON fields. Its build resolves the plan choice straight into the analysis, and nothing looks at the finished summary against any threshold. I mean to store the alerts a month raises in a vector of UsageAlert, held beside the other members, with an alerts() accessor that returns an empty vector when no thresholds were asked for. That means adding the vector include. Keeping them on the report instead of computing them again on demand lets json() write the reasons and lets the caller work out an exit status from the same list.

There are edge cases. A plan that is unlimited or has no projection raises nothing. A usage exactly at the share counts as reached. The alerts key appears in the JSON only when alerts are wanted, and it is an empty array when none fire. Tests should pin these cases down, along with the requirement that a plan is resolved when alerts are requested.